Recording a merge run's moves on the big sales tables writes one journal row per re-pointed sales row. On a large merge that is millions of rows in the key journal table and its index, so the journal grows far faster than the data it describes. Undo is joined against that table in the same way. I want the journal for these tables to keep only a compact record of which keys left each original, so it stays small on large runs. Undo must still put back exactly the rows the run moved that still point at the target.

Today `recordMoves` takes a set-based path for tables whose key is a single column other than the department column. The server runs one insert…select into TARVIK_JOURNAL_KEY, writing the run, the original, the table name and the key for every matching row. The where clause covers all the originals at once. Undo reverses this with a merge into the table, using the journal rows for that run, original and table. The cost lies in the row count: each moved sales row becomes a journal row plus an index entry. The key table is the part that grows too large.

I'd rather store the keys packed into blobs, grouped per original in chunks. The new TARVIK_JOURNAL_KEYS table has a primary key of run, original, table and chunk number, and it records a key count beside the packed keys. To fill it, I walk the affected rows once with a unidirectional cursor, selecting the department column and the key. I gather keys per original in a hash, because one select spans every original in the list. When an original's list reaches 65536 keys, I flush it as one chunk and clear it. This keeps memory bounded even for a single huge original. Leftovers are flushed after the cursor closes, and empty lists are skipped. Each insert takes its chunk number from `++fSequence`, which keeps the primary key unique across calls. I still need to check that `fSequence` is declared and set in the class. `insertKeys` needs a declaration in the header. The schema statements must swap the old table and its index for the new table, and the header comment must describe it.

Undo can no longer join against the journal, so it reads every blob for the run, original and table and unpacks it. It then issues plain updates of at most 1000 keys at a time. Each update applies only where the column still holds the target, so rows written since the run stay where they are, and it adds the affected rows to the repointed count. This is more round trips than one merge. The trade is worth it for the storage saved, and batches of 1000 keep the in-lists small.

Packing lives in `PackKeys`/`UnpackKeys`. The pair does not preserve order: unpacking returns the keys sorted. Undo only needs the set, so that is acceptable. The test should round-trip an empty list, a single key, a scattered unsorted list including neighbours such as 127/128, and negatives with the qint64 minimum and maximum. It should compare the result against the sorted input.